The companion test that checks registration failures are logged gets its frozen D-Bus daemon from a separate shared support helper. Only this test uses it, so a reader has to jump to another file to learn how the stuck bus is made, and the helper is an extra piece for the suite to maintain. The stuck bus should be defined right beside the test that needs it, in a few lines a reader can take in at once, with the test behaving exactly as it does now.

Today `registrationFailureIsLogged` builds a `StalledBus` from the support header and reads its address through an `address()` accessor. It uses that address in three places: to check that the bus came up, as the system bus for the "stalled" rows, and as `DBUS_SESSION_BUS_ADDRESS` when `sessionStalled` is set. The helper has no other users that I know of, so I want it in this file's anonymous namespace, next to `deadBus`, with a comment that says what it stands for: a daemon stuck at login that accepts connections and never answers.

The local version stays small. It is a struct with a public `QProcess daemon` and a `QString address`. The constructor starts `dbus-daemon` with `--session --nofork --print-address` on a `unix:tmpdir=/tmp` address, waits up to 30000 ms for output, and stops the process with SIGSTOP. Only if both steps succeed does it read the printed line into `address`. If they fail, the address stays empty, and the existing `QVERIFY` on it catches that. It is not worth wrapping this in an accessor, so the three call sites read the member directly.

Some things still need a look. The file needs the signal and `QProcess` declarations. The `words` helper I use for the arguments has to be defined before this struct. Teardown relies on `QProcess`'s destructor killing the daemon, which should work on a stopped process too. The support header can probably go once I confirm nothing else includes it, and the build lists may name it. The test rows themselves keep checking the same logged lines.